The about dialog shows little beyond the verbose switch. Users and support need it to show the program version with its build time and date, the operating system the program was built for, and where to find help. That way a report can say exactly which build is in use.

Right now the about header only declares the verbose flag, the dialog procedure and the reset hook. The dialog has no version or system text it can display or that tests can check. I am adding a version constant at "5.0", plus two functions that build the text lines. The first gives "Ver 5.0, Built hh:mm:ss, Mmm dd yyyy" from the build's own time and date. The second starts with "Operating System is " and names the target system. Keeping them as separate functions, rather than formatting inside aboutDialogProc, means tests can compare the exact strings.

I'm also documenting existing behaviour in the header. verboseMode starts off, is not saved, and changes only on OK. The dialog ends with 1 on OK or Enter and 0 on the close box. Tests should pin down the line formats, that the close box leaves verboseMode alone, and the end codes. resetAboutState probably still needs a look so verboseMode goes back to off.